The pilot chart builder test has its own private code for running the builder as a child process: it opens a pipe, collects output, and decodes the exit status. Other tests probably need the same thing, and keeping separate copies lets them drift apart. This test should use the project's shared way of running a command and capturing its status and output, with no change in what it checks.

Today RunBuilder builds a shell command from TSR2_PILOTCHART_BUILDER plus the quoted source and output paths. It appends "2>&1", calls popen, reads into a 4096-byte buffer until fread returns nothing, and returns a local BuilderRun struct. Its status is -1 by default or when the process did not exit normally, and out holds the text. I want to replace that plumbing with tsr2::test::RunCommand, which returns a tsr2::test::RunResult. RunBuilder then only forms the command string. The call site in DamagedSourceFailsCleanly switches to auto, and BuilderRun goes away.

Before relying on the shared helper I still need to check three things. Does RunCommand merge stderr into the output itself? I am dropping the explicit "2>&1", and the test looks for c.file in r.out, which is probably the builder's error message on stderr. Does RunResult expose fields named status and out? Does it give -1 for an abnormal exit, as the old code did? If it does not merge stderr, the expectation on the file name fails at once, and that is the clearest sign to watch for. The assertions stay as they are: exit status 1, the damaged file named in the output, and 0101.pch left unchanged. Once the old code is gone, any includes it alone needed, such as those for popen, WIFEXITED or std::array, should be checked, and the header that declares RunCommand added.